The titles users give the twenty user-defined HR fields live in a single program-wide global. They are not tied to the firm whose parameters are being edited or loaded. Those titles belong with the firm's calculation parameters, in group 11, so each firm keeps and round-trips its own titles. The HR module should show the titles of whichever firm it is given, and it should be possible to change them after the module is created.

Right now the HR record file defines `TwlasnePolaKadr` and a global `WlasnePolaKadr`. The parameter dialog for group 11 reads and writes that global. `TModKadryPrv`'s constructor loops over the twenty columns `WlasneDane1..10`, `WlasneData1..8` and `WlasneCyfry1..2`, setting each label from `WlasnePolaKadr.TytAktual(n)`. The cause is simply that the titles are process-wide state, so two firms share them. Tests also have to save and restore the global by hand. I'll move the struct declaration next to the parameter keys and add a `WlasnePola` member to `TparametryPlac`. The method bodies move to the parameters source file, and the global goes away entirely. Group 11 in `OpiszGrupe` then goes through `p.WlasnePola`.

The module can no longer reach a global, so I'll pull the label loop into `UstawTytulyWlasnychPol(const TwlasnePolaKadr&)`. The constructor calls it with default titles. A caller holding a firm then applies that firm's titles. The field descriptions read their titles from the labels, so that function must also re-run `InicjujOpisyPol`, or the descriptions will show stale defaults. The HR test should check that a new full module shows "Pole Daty 1". After applying the firm's titles, it should show "Badanie BHP". The round-trip test should keep the field-3 title through `p.WlasnePola`. The fixture's save/restore of the global can go. Any other users of the global, such as the firm's `WlasnePolaKadr()` accessor, still need checking.